The test fixtures that build a data folder with an expected-returns file fill it with 64 filler bytes and the tag. That is not a real file of expected returns. Tests that back up, restore or copy such a folder therefore check bytes the program could never have written or read. The fixture should write a genuine, decodable entry for a card, so the tests match what a desk actually produces.

Today `build`, when `expected` is true, writes `kExpected` with `writeFile` as `QByteArray(64, 'e')` plus the tag. That works only while nobody decodes the file. Now the expected-returns store is read by the board, by the kill test's agreement check and by the crash-consistency harness. A fixture file that no reader can decode stops being a fair sample of what gets archived and restored. So I'll write it through `ExpectedReturnsFile` itself: open for writing and `put` one `TRientro` at position 2. Its `Scheda` is `TScheda::numberFor(2)` and it carries a pick-up date, time and person. The tag goes into `PersonaRit`, so each build stays tellable apart the way the old bytes were. `OraPrev` defaults to 12:00 on the pick-up's day, and a parameter lets a test pick another expected time.

Entry 2 presumes the fixture fleet has at least two cards. That probably holds for the callers of `build`, but I still need to check. Tests that compared the raw bytes of `kExpected` probably still work, since they compare whole-file content. Any that built the filler bytes themselves need a look. A test should pin down that a restored or copied folder reads back the entry with the tag's person intact.